Today there is no way to pick a path with a dialog and drop it onto the command line. The key bar also has two problems. It throws focus back to the console right after the user moves into it, and it cannot be walked or left cleanly from the keyboard. File > Open always starts at the device root and uses no filter. Wanted: a Select Path action that inserts the chosen path followed by a blank at the caret, and Open and Select Path dialogs that start in CUR DIR and use FILEFILTER, with sensible defaults when those are unset. The key bar and find bar should hand focus back to the console when they give it up, and one Enter in the find bar should search again.

Right now OpenWithDialog builds a plain QFileDialog that starts at platform::DeviceRootHostPath(), has the fixed title "Open" and uses no filter. Nothing on the view inserts a path into the input. RunFunctionKey always ends with FocusConsole(). So when the focus has just moved to the bar, for example through FocusFunctionKeyBar, the key that follows yanks it straight back. I'll time when the bar gets focus with a QElapsedTimer that FocusFunctionKeyBar starts. RunFunctionKey then skips FocusConsole while under kKeyBarFocusMilliseconds (500) have passed. I prefer this to a flag, because a flag would need clearing on every other path, and the time window ends by itself. The test waits 600 ms and then checks that the console gets focus again.

Both dialogs need the same start folder and filter. I'll add DialogFilter, which returns FILEFILTER when set and non-empty and otherwise message 112, the program filter. I'll add DialogFolder, which returns CUR DIR and otherwise "\\". I'll keep filterIndex_, starting at 1, so the chosen filter persists between dialogs. The titles come from the new kTitleOpen and kTitleSelectPath ids in WindowString. Signals also need wiring: focusGivenUp on both bars, selectPathClicked on the key bar, and searchAgainRequested on the find bar. Tests should check the arrow walk through the bar, the 500 ms hold, find-bar Enter behaviour, and the folder and filters each dialog opens with.